When dbseed cannot take the database lock, it always says another program is updating the database. That is misleading when the lock file itself cannot be opened, for example in a read-only folder. The message should name the lock file and give the real reason.

Today, when the `FileReplaceWrite` sequence in `Seed::Build` fails, the message box text depends only on `lock.held()`. If the lock is held, it shows `std::strerror(out.error)`. If not, it shows the fixed line saying another program is updating. So any failure to take the lock reads as contention, even when the lock file could not be created at all. The lock already records `lock.error`, and EBUSY marks the real busy case, so the text should branch on that code.

I will build the wording once in a shared helper, `LockFailureText`, next to the lock code. The day-deletion path can then use the same wording instead of hard-coding its own busy string. Here I pass it `lock.error`. For the held case I also swap `strerror` for `FileErrorText`, which the helper uses too, so both reasons read the same way. The test makes the lock path a directory. It should check three things: the message names `vurn.hy3.lock`, it carries the folder-specific reason, and it no longer says "更新中". It should also check that no database file is left behind.